The controller simulator cannot reproduce two line faults we need to test. A read frame has no check byte, so one changed character makes the controller answer a different entry. And a reply held back on the line arrives together with the next one. Faults also cannot be aimed at one frame among many identical ones, for example the second read of entry 99 after a given write. Finally, when two commands are started close together, the second replaces the first's pending completion, and the log never says which command actually ran. Tests need all of these to check the PC side.

Today TakeFault picks a fault only by kind, remaining count and whether the frame's printable text contains Match. That is enough for a unique frame. But the interesting reads, such as "MB 99" or "MB 1", recur constantly, and a test cannot say "the third one" or "the first one after this write". I want two more fields on TSimFault: After, the text of a frame that must have passed first, and Skip, how many matching frames pass unchanged before the fault bites. A fault whose After is still set is ignored by TakeFault. A fault whose Skip is positive consumes one match and continues, and Count is not touched until Skip is exhausted.

The arming has to happen such that the After frame itself is never the victim. So at the start of Frame I arm against the previous frame's printable text (kept in FLastPrintable) before handling the new one. A fault armed by a write then applies from the next frame on. Doing it under FLock in its own ArmFaults keeps TakeFault's loop simple. The command-line parser grows to KIND:MATCH[:COUNT[:AFTER[:SKIP]]], keeping the older forms valid.

Garble-read is handled where the frame is already being mangled. I flip the low bit of the character just before the last one, which the usage text calls the last payload character, so an index digit changes. I only do this for read frames longer than five characters, so short frames are left alone. It is recorded as 'x' "garbled". It counts as injected only when it came from the fixed fault list, not when has() reports it from the faults drawn for this frame, which is probably the random-rate path; that still needs a look. Stale-reply goes in SendReply: I prepend frames::Reply of the previous reply's text, so both go out in one write. To do that I now remember FLastReply after every reply. The very first reply has nothing to repeat and goes out plain.

The single FClearAt timestamp is the real defect behind "the second command hides the first". I replace it with an ordered FCommands queue of due time and entry. Timers carries out the front one when it is due and the guard opening has been read. Entry 1 goes back to 0 and entry 99 is announced only after the last queued command. Pushes use Now() plus a fixed delay, so the queue stays in time order without sorting. One command is carried out per Timers pass, which is fine at these delays. MCodeNeverDone still keeps its command off the queue, as it kept FClearAt unset before.

CarryOut logs what ran, "M3", "T2" or "entry N", using the value the entry holds when it is carried out, not when it was written. That matches how the firmware reads it, and it is the point: a test can see that a later write changed what an earlier handshake actually did. The PC side's agreed reading of comms entries (ReadAgreed, and locating the last reply in a burst) is what these faults exist to exercise. The simulator does not depend on it.

Tests should pin down several things:
- A fault with After does nothing on or before the After frame and fires on the first matching frame after it.
- Skip lets exactly that many matches through.
- Garble-read makes the simulator answer the neighbouring entry.
- Stale-reply sends the previous reply ahead of the new one in a single burst.
- Two commands started back to back both appear as "= command …" lines, in order, and entry 1 clears only after the second.